A synchronisation run started as root, or holding the right to set the clock, reads the time server's answer, the daytime page and name lookups in that same privileged process. Confinement narrows what the process may do afterwards, but network input is still handled by a process that can change the clock and write the registry. When the run holds privilege, the part that talks to the network should run as an ordinary unprivileged user with no capability, changing no file. Only the remaining process should keep the clock and the registry. The registry must also no longer be able to point the web cache at an arbitrary folder to be granted.

At present, ConfineRunFor takes only the run's needs and builds a single plan. It grants write access to the registry folder, and to the web cache folder for a daytime fetch. It grants read access to the trust store, the zone files, and the terminal and hang-up paths where needed. ConfineRun then keeps only CAP_SYS_TIME, plus CAP_KILL for hanging up links. That plan covers the whole run. So the process that parses untrusted network input is the same one that keeps CAP_SYS_TIME and can write the registry. This matters whenever the run is root or holds that capability.

I want a privileged run to split. The run itself keeps the clock, its files and the terminal, and opens no network socket. A separate network part becomes an unprivileged user and group before any other layer. I describe which process a plan confines with a part selector on ConfinePlan, plus the uid and gid the network part takes on. ConfineRunFor gains the part, uid and gid with defaults, so existing callers still get the whole-run plan. For the network part the plan writes nothing: no registry folder, no web cache, no terminal descriptions, no dial-up folder or /proc. It still reads the trust-store variables and the zone information. Confinement records whether the user change took. If it fails, ConfineRun returns early, because a part still privileged must not go on to read the network. RunHoldsPrivilege lets the caller decide whether to split, and RunConfinementOn lets tests that turn confinement off also skip the split.

I could rely on seccomp alone and keep one process. But the capability and the writable registry would still sit with the parser, so separating the privilege is the point. Confinement also forbids new executable mappings. That means LoadRunModules has to load the URL or NTS module, the terminal UI and the nsswitch host modules beforehand. The RunNeeds flags therefore gain the NTS module. The web cache folder read from the registry is now granted only when IsOwnCacheFolder accepts it.

Tests should check several things. A network-part plan grants no writable folder and keeps no capability. A failed user change leaves Confinement::user false and stops there. The whole-run plan is unchanged. RunHoldsPrivilege is true for root and for a process holding CAP_SYS_TIME. A registry value pointing outside the user's cache folder is not granted.